The token-creation endpoint decides inside its HTTP handler whether a requested duration and a requested port list are acceptable. That logic can only be exercised by going through the router with a relay, a user and a plan set up, so its edge cases are poorly covered and easy to break unnoticed. We want those two checks to be usable and testable on their own, without a request context. Clients must see exactly the same results as today: the same accepted durations and ports, and the same error codes and messages when something is refused.

Right now the token grant handler does two separate jobs inline. An anonymous-namespace parseDuration turns "24h", "30m", "90s" or plain seconds into seconds. It rejects empty text, a bare suffix, more than 9 characters or any non-digit, and any result that is not positive or exceeds kMaxTokenLifetime (876000 hours). The handler then walks the "ports" array. It fails with INVALID_PORTS when the value is not an array or is empty, when a protocol is not "tcp" or "udp", and when a nonzero port falls outside 1024..65535. It fails with DUPLICATE_PORT and the text "<protocol> port <n> is asked for twice" when the same protocol and nonzero port appear again. Port 0 means "any free port", so repeated zeros are allowed, and the same number under tcp and udp is not a duplicate.

None of this needs the relay, the user or the plan. It is pure input validation, yet it sits between database lookups in a lambda. So the only way to test it is an end-to-end request. Other parsing in the project is already being pulled out into small standalone pieces for the same reason, such as the relay auth answer check, the packet prefix reader and the first-line helper. This is the same kind of work for token requests.

I'll move both checks into a token_request unit. parseTokenDuration keeps the optional-seconds shape, since the handler only needs "valid or not" and already owns the INVALID_DURATION response and the "24h" default. The ports check is different because it fails in four distinct ways, each with its own message. An optional would lose that, and throwing would be out of place in handler code that builds responses explicitly. So requestedPorts returns a variant: either the vector of PortGrant or a PortsRefusal holding a code and a message. The handler uses get_if on the refusal to turn it into a 400 with those fields, and otherwise takes the grants by const reference to build the TokenRequest. The kMaxTokenLifetime constant moves with the duration parser. The per-element field naming ("ports[i]") for JsonFields should move too, so any error wording that depends on it stays the same. One small reordering follows: the plan's maxPorts lookup now happens after the whole port list is validated, not partway through. That only skips a lookup on bad input.

The things that must survive the move exactly are the boundaries. On durations: "0" and "0h" are refused, "h" alone is refused, a 10-digit number is refused even when it would fit, and "876000h" is accepted while anything beyond it is not. On ports: a missing port field reads as 0 and becomes "any". Port 1023 and 65536 are refused, while 1024 and 65535 are accepted. Two zeros under one protocol pass, and tcp 25565 plus udp 25565 pass. I also need to check that the new header brings in what the handler still uses, such as PortGrant and kMaxNameBytes, and that algorithm is still needed here after the loop leaves.

Tests should call the two functions directly. They should cover each suffix, the length and bound limits, a non-array or empty ports value, a bad protocol, both ends of the port range, and the duplicate rules. For every refusal they should check the exact code and message. One endpoint test can then confirm that a refusal still reaches the client as a 400 with that code.